While the frame dialog reads the picture, loads a frame, or renders the preview, it ignores all input until that work ends. Pressing Abort or Esc during a long load does nothing at the moment, and the click only takes effect after the work has finished. The dialog should stay painted and show the wait cursor while it works, and Cancel and Esc should close it immediately. Work that is still running when the dialog closes should finish on its own, without touching the closed dialog, and no later step should continue after a cancel.

Each heavy step of the frame dialog runs through a file-local WhileAnswering helper today. It starts the work with QtConcurrent::run. If the work has not finished, it spins a QEventLoop with ExcludeUserInputEvents, which a QFutureWatcher quits. Windows repaint, but no input reaches the dialog. The work lambdas capture by reference and write straight into scaled_, shownBase_, shownFrame_ and the locals around them. That is only sound because nothing can close the dialog mid-work. Excluding input is exactly why Abort is dead during the wait: the click sits in the queue and lands after the work is done.

To let Cancel act at once, the wait must admit some input. The dialog can then close while the worker still runs. So the worker must own everything it touches. I am making WhileAnswering a member template that returns std::optional<T>. Each caller captures copies of the members it needs, which is cheap because QImage is implicitly shared. The caller gets a result struct back and writes the members only when the result arrives. RenderFramePreview uses a small Prepared struct for scaled, shownBase and the FrameRendering. ShowPictures uses a pair for the shown frame and the shown result. ChooseFrame uses a Loaded struct carrying the DecodedImage, so it can still report the failure reason. EnsurePicture captures the file name and returns the decoded image. An empty optional means the dialog closed meanwhile, and every caller simply returns.

The wait itself becomes a loop over QCoreApplication::processEvents with WaitForMoreEvents. It runs until the future finishes or ClosedThisShowing() turns true. The watcher stays attached so that the future's end wakes the loop. I am not widening ExcludeUserInputEvents or rebuilding an event filter in this file. The dialog frame already offers ClosedThisShowing, and the LongWork guard plus PendingEventFlags() should decide which input passes. Probably only the cancel button and Esc get through, but I still need to check what PendingEventFlags lets in. For that, the dialog base gets SetCancelButton, and the constructor registers AbortBitBtn. The support form registers its Close button the same way.

Several edge cases follow from this. If the future is already finished, no wait is entered. RenderFramePreview and ChooseFrame chain more than one step: the rotation, EnsurePicture, the render, then ShowPictures. I hold one LongWork across the whole method so the user sees a single wait, not a flicker between steps. That assumes LongWork nests, which I should confirm. BitBtn1Click goes on to open a file chooser after reading the picture. It needs an explicit ClosedThisShowing() check so a cancel during the read does not pop up a dialog on a closed form. When the dialog closes, the abandoned future keeps running, but it holds only its copies, so nothing dangles. Its result is dropped, and the image members stay as they were.

For tests, I am adding a public BeforePreparing hook that each worker run calls before its work. It is captured by value into the worker for the same lifetime reason. Tests can block there to hold the work mid-flight deterministically, instead of hoping a decode is slow enough.

A test should start a preview or a frame load with BeforePreparing blocked. It should then deliver a click on Abort, or an Esc, the way the window system would, and check that the dialog closes before the worker is released. Next it releases the worker and checks that the dialog's images did not change and that no message or file chooser appeared. It should also pin that other clicks given during the wait do not act mid-work. Finally, a normal run should still produce the same framed and result images.